A password change made through a simulated device's SDK takes effect for the network-config (CFG.V3) requests only until the lab restarts. After a restart from the state file, the lab's default admin password is accepted again, while the changed one is refused. The config requests should always honour the device's current password, including one restored from the state file.

Right now `Publish` walks the snapshot's users and, when the admin has a plain password, copies it into `device.adminPassword`. The UDP responder then compares against that copy. This only works for a change made in the current run. The state file keeps only the key of a changed password, not the plain text, so after a restart nothing updates the copy and the lab's password stays in force. Persisting the plain password to keep that copying approach going is a worse fit than checking against the stored key. So I drop the copy and have the responder ask the device itself. In `Start`, once the devices exist, I install a callback that forwards the index, user and password to that device's config-password check. It returns false for an out-of-range index.

The callback captures `this`, so the destructor clears it first, before the watcher and devices are torn down. That way a late UDP request cannot reach a dead lab. The responder's behaviour before the callback is installed probably needs a look. A test should cover this: change the admin password, restart from the state file, then send a CFG.V3 request. The new password should be accepted and the old default refused, and an unknown device index should also be refused.